The check for whether a disc image fits the medium in the drive reports its refusal as a bare error code, with zero meaning success, while the burn code around it already speaks in results. Callers have to translate by hand, and a forgotten check goes unnoticed. The check should report success or a proper error that callers cannot ignore.

Today CheckImageFitsDisc returns a std::uint32_t. That is ERR_NONE, ERR_DISC_NOT_BLANK when a sequential disc is not blank, or ERR_IMAGE_TOO_LARGE when the sector count exceeds the total blocks (overwritable media) or the free blocks (sequential media). StartImageBurn tests the number as a truth value, clears cd.BurnISOImage and wraps it with TError::Of. StartImageBurn already returns TResult<void>, and the disc-write preparation is moving to TResult as well. So I'm giving this check the same shape: TResult<void> marked [[nodiscard]], so an unchecked call gets a warning. Returning a TError directly is simpler than keeping the code and wrapping it at every caller.

The logic stays the same. Overwritable media compare against TotalBlocksOnDisc. Otherwise a disc that reads as non-empty is refused as not blank. A disc-information read that fails still falls through to the free-blocks comparison, as before. The header comment has to say "success" instead of ERR_NONE. StartImageBurn must pass the error through by moving it out of the result, and it must still clear BurnISOImage on refusal. Other callers of CheckImageFitsDisc probably exist and need a look. A test should pin each outcome: success, not-blank, and too large for both media kinds, with the exact error code.